At the moment the results of a substring run are scattered across windows. The browser holds the accepted strings and the derivation tree window holds the derivation texts and last-step indices. The owner writes these public fields, and the list dialog has to reach through the browser and the main window to read them. Each window should instead be given the run it shows and keep it alive while it is open. Then no window depends on another's fields, and a window frees the run when it closes.

CDerivationTreeDlg currently exposes m_nLastStep and m_strSteps as public members, and the owner fills them before calling Create. GetSelectedSteps checks m_nSelected against both vector sizes, clamps the last step to the stored texts, and returns that prefix. DestroyWindow hands off to DestroySubstringWindow, which probably lets the owner free the run once the browser is closed too. The run is therefore spread over two windows. The list dialog's ReadRun reaches into browser->m_strAccepted and owner->m_dlgDerivationTree.m_nLastStep via DiagramOwner. That coupling is why the list needs MainDlg and DiagramOwner at all.

Copying into each window would duplicate data. What I want is for the tree dialog to hold a shared_ptr<const CSubstringRunResult>, the same object the browser and list hold. A Show(run, index, owner) method closes any open window, takes the run and selection, creates the window with the owner and shows it. GetRun exposes the run; it is null while the window is closed. DestroyWindow calls CDiagramDlg::DestroyWindow first, and only on success does it reset m_run and call SubstringWindowClosed, so a failed close keeps the run. GetSelectedSteps then guards on a null run and on m_nSelected against m_run->m_nAccepted. It still clamps m_nLastStep[selected] + 1 to the texts, so a selection with nothing stored draws only black. The include of DerivationList.h gives way to SubstringRunResult.h and memory.

The browser and list get matching Show/GetRun/m_run, and the owner's run-handling code still needs a look so it goes through Show. Existing tests that poke m_strSteps directly have to build a CSubstringRunResult and call Show. The wide-tree scrolling test should confirm the window is visible after Show and still scrolls to its last terminal. Another worthwhile test is that GetRun is null after the window closes.